The tray tooltip only reports whether the programs are running ("dosebridge: running"). It says nothing about the dosimeter itself, so a user hovering over the icon can't tell whether the device is actually connected or how it is doing. While everything runs, the tooltip should describe the dosimeter.

Today show_state builds the tip from the supervisor's state string alone. On every WM_TIMER tick it calls supervisor_.tick() and then show_state(). The tip and icon are redrawn only when they differ from shown_tip_ and shown_icon_. The keeper already knows about the device through its status. I plan to fetch that status with FetchKeeperStatus and turn it into short words with DeviceWords. The result goes in a new device_words_ member, and a new look_at_device method does the fetch. Asking on every one-second tick would be wasteful, so a ticks_ counter calls it only every kStatusEveryTicks ticks. That leaves the status up to about five seconds stale.

Edge cases need care. When the supervisor isn't running, or the fetch returns nothing, device_words_ is cleared. The tip then falls back to the state string, so a stale device message never outlives a stop. DeviceWords returns ASCII, so I widen it by copying each char. Tests should pin three things: the fallback to the state when the words are empty, the fallback when not running, and the cadence of the status queries.